Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from the formatter's output. These files should be reformatted to match, without any change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `diskFullText` is written as a one-line body inside the anonymous namespace. The `reason` ternary in `SafeFileWriter::commit` is split after `errorString()`, with `: diskFullText()` hung under it and aligned. The formatter's configuration probably wants function definitions expanded onto their own lines here. It also prefers breaking after the `=` so the whole conditional fits on one continuation line. So I reflow both spots to match. Nothing else in the function moves: the flush check, `cancel()`, the assignment of `m_error` and the `false` return all stay the same. This is a pure layout change.

The same pass touches the other files. It rewraps an `ASSERT_FALSE` around `movietest::Write`, splits an over-long `EXPECT_LE`, and breaks a long comment line above `DrawnNumberIndex`. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.